The seed generator builds raw-stream and archive-walk seeds by appending pieces one at a time, and writes the size header through a shared little-endian helper after a cast to a signed 32-bit value. The seed layouts should be built directly by the generator: a flags byte, the 4-byte little-endian expanded size and the data for decoders, and three header bytes then the archive for the walker. The files produced must stay byte-for-byte the same, so existing corpora stay valid.

Today each decoder seed starts as a one-byte vector holding 0. PutLE32 then appends content.size() cast to int32_t, and the encoded stream is inserted after it. The archive-walk seed is brace-initialised with the lock flag, 1 and 'A', and the archive is inserted after those. That makes the generator depend on PutLE32's signature and byte order. The int32_t cast is also odd for a size_t length. I would rather have the generator state the harness layout itself. My guess is that the helper is changing or should not be relied on from here, but I still need to check its other callers. The decoder seed becomes a vector of exactly 5 + encoded.size() bytes. Byte 0 stays zero, bytes 1 to 4 get content.size() shifted right by 8*i and truncated to uint8_t, and the payload is copied from offset 5 with std::copy, which needs <algorithm>. The archive seed is sized to 3 + archive.size(), with bytes 0 to 2 set explicitly and the archive copied from offset 3.

For any content under 4 GiB the bytes should match what the old code produced, assuming PutLE32 wrote little-endian. Shifting the unsigned size avoids the signed cast, and larger sizes simply keep the low 32 bits. The contents here are small, so that edge never comes up. A check should regenerate the corpus and compare it with the previous output: byte 0 is the flag, bytes 1 to 4 decode to the content length, and the tail equals the encoded stream or archive.